When the alarm rings, the desktop notice it posts can only bring the window forward. To snooze or stop the ring, the user has to switch to the app and press the buttons on the Alarm tab. The alarm's notice should offer Snooze and Stop buttons that do exactly what the tab's buttons do. A snoozed alarm should post its notice again when it rings a second time. Desktops whose notification service does not show buttons should go on getting the same plain notice as today. This lets people deal with an alarm without leaving what they are doing.

At present, announceAlarm takes only the window and the alarm entry. DesktopNotifier::notify takes a summary, body and urgency. The notifier keeps m_shown as a plain QSet<uint> of the numbers of notices on screen, so actionInvoked can only react to the "default" key, which raises the window. There is nowhere to carry a per-notice action, and there is nothing to map a key the service sends back to some code to run. I plan to add a small NoticeAction record holding a caption, a QPointer to an owner and a std::function. I will thread a vector of them through announceAlarm, notify and the queued Notice. m_shown becomes a QHash from the service's number to that notice's actions. A QPointer owner guards the callback, because a notice can outlive the tab or form that made it, and a click arriving after that must do nothing.

Buttons should only be sent when the service advertises the "actions" capability. Otherwise the app shouldn't count on buttons the service may never show. I'll call GetCapabilities on the background connecting thread, right after subscribing to the signals. That way the main thread never blocks on D-Bus. The call gets a 3000 ms timeout; an error or a slow reply means no buttons. The thread writes the result, so the flag must be std::atomic<bool>. The main thread reads it after the thread's finished signal. A helper builds the action list for Notify, pairing keys with captions. The key for the default action stays "default" and the notice's own actions are numbered ("action-%1"), so a caption can never clash with a key.

Tests need a fake service that reports chosen capabilities. They should check that the existing alarm notice has no "Snooze" button when the service lists none. With "actions" offered, clicking Snooze should show "Snoozed until …", a second ring should post "Alarm: 7:00 AM" again, and clicking Stop should end the ring. The tab's own Snooze and Stop buttons get their own tests.